The upgrade acts as the home schema's owner by way of a function of the owner's in the session's temporary schema. That only works if both the login running the upgrade and the owner have TEMPORARY on the database. When either one lacks it, the upgrade should stop before it creates anything. It should say which role is missing the privilege and give the exact GRANT that fixes it, rather than failing partway with a raw PostgreSQL error. The existing refusal for a login that is neither a member of the owner nor a superuser must keep working, and must still come first.

Today the preflight in the upgrade checks only one thing: can the administrator act as the owner of qv_apiserver? The test shows this. A login with CREATE on the schema but no membership in the owner gets a RAISE from an inline DO block (the CONTEXT line reads "PL/pgSQL function inline_code_block line 1 at RAISE"). The message names the owner and suggests GRANT owner TO login. Afterwards, pg_class holds no relations in qv_apiserver. Once membership is granted, the upgrade succeeds.

Running everything as the owner through a function in the session's temporary schema brings in a second requirement. The session user must be able to create objects in pg_temp, which takes TEMPORARY on the database. The owner probably needs it too, since the function is the owner's and runs with the owner's rights inside that schema. I still need to check exactly which step fails for the owner. PostgreSQL grants TEMPORARY to PUBLIC by default, so this never shows up in a normal setup. It only bites when a site has revoked it, and then the failure would come from deep inside the upgrade with no hint about what to grant. So the preflight should check TEMPORARY for the login and for the owner, separately. Each check gets its own message that names the role and spells out the GRANT TEMPORARY ON DATABASE statement. I'll reuse one prefix explaining why temporary objects are involved.

The order matters. Membership is checked first: with TEMPORARY revoked from PUBLIC and no membership, the refusal must still be the membership one. Next comes the login's TEMPORARY, then the owner's. That sequence lets an administrator fix problems one at a time and see progress. Each refusal has to happen before any object in qv_apiserver exists, so the checks go in the same pre-creation block that already raises the membership error. The message uses the database name as returned by database_name(), unquoted. I should make sure the SQL side formats it the same way.

The test becomes a cumulative sequence of privilege changes. First, revoke TEMPORARY from PUBLIC and expect the membership refusal. Then revoke the schema CREATE, grant membership, and expect the login's TEMPORARY refusal. Then grant TEMPORARY to the login and expect the owner's TEMPORARY refusal. Every step asserts the exact text and that no relation exists in qv_apiserver. A SCOPED_TRACE on each change makes a failure easy to place. Finally, granting TEMPORARY to the owner must let the upgrade report "ok".

The comment above the test also needs rewording, so that it describes the temporary-schema route and both TEMPORARY requirements along with the membership condition.